In the stock grid, the "Kampanyalı" column shows a "Hayır" icon on every product that is not on campaign. That buries the few campaign items in noise. The column should mark only campaign items with "Evet" and stay blank for the rest. This should hold on screen, in descriptions and in the Excel export.

Today the "K" field in stockColumns() is declared as ColumnKind::YesNo. That kind maps 0 to a "Hayır" icon and description, and 1 to "Evet". For a flag like "Yeni" that is fine. For "Kampanyalı" the "no" case is the common one, so most rows carry a meaningless "Hayır". I could special-case the field name somewhere, but a column kind is the grid's existing way to describe rendering. So I'm adding a yes-only kind, keeping YesNoDelegate for drawing and having it omit the icon and text for a clear value. The StockListGrid column definition carries the same "K" flag and needs the same switch.

Every place that lists icon kinds needs the new kind too. That covers isIconKind in the model and in the export code, iconOf and descriptionOf, and the delegate switch in rebuildDelegates. Otherwise the value falls through as plain text or gets no delegate. Tests should pin down three things. A set flag shows "Evet" with an icon. A clear flag yields no icon and an empty description. The Excel export writes "Evet" for 1 and an empty cell for 0, while the YesNo column still exports "Hayır".